The scanner program does not explain itself when the CS1504 driver library CSP2.dll cannot be used. The DLL may be missing from the program's folder, built for the other architecture, missing one of its functions, or failing to load for another reason. Each of these should end the run with LastError -100 and a clear Dutch report. The report names the DLL, the folder and the fix: which bitness to use, or which function is missing. The earlier DOWNLOAD.TXT must stay exactly as it was, for both the download run and the /DELETE run.

Today the scanner link is picked by the configured device string, "CS2000" or "CS1504". It goes over one ScannerDriver interface that holds all eleven functions of both libraries. The fault loop test in this file walks a table of cases. Each case has a name, the run's parameters, a fault applied to the FakeScannerDriver, the expected LastError and the reports expected besides the download's own three. Each report must appear exactly once. For the export, a /DELETE run must leave the earlier export, and a download whose LastError is not -100 must leave it empty. A -100 download currently has no check on the export at all.

The drivers are now split per library and loaded at run time from the program's own folder. Loading adds failure modes that the run has to report. The fake gets a way to make the load of a given library fail. That is a map from DriverLibrary to a LibraryLoad carrying the LoadProblem, the folder, the OS error code, the missing function's name and the program's bitness. I want every one of these problems driven through the same loop as the other driver failures, so they are held to the same rules.

A separate test would repeat the run-and-compare scaffolding, so I extend the case table instead. I add a small helper that builds the fault from a problem, an OS code and a function name, with the folder fixed at C:\Scan and the program at 32 bits. That keeps the expected texts predictable. The one gap is the export. Under the current rule a -100 download is not checked, but a failed load must leave the earlier export untouched. I add a flag on the case, defaulting to false, that makes the export check expect EarlierExport() the same way a /DELETE run does. Existing cases keep their current checks.

The cases cover all four problems, each for both "" and "/DELETE", since loading happens before either path. NotFound (126) tells the user to put CSP2.dll in the folder. OtherArchitecture (193) says the DLL is 64-bit while this scan.exe is 32-bit, and to use the 64-bit scan.exe. FunctionMissing (127) names csp2Restore. OtherError (1114) gives the OS code. All of them end with LastError -100.

The crash loop test probably also wants a library-missing run stopped at every call, so that a partial run never leaves anything but the earlier result or -100. Its RunUntil needs a setup hook for that. What this test pins down is the exact report text per problem, reported once each, LastError -100, and the earlier export kept, in both runs.